The comment above start_extra_change and finish_extra_change in the header has a line that runs far past the width the rest of the file keeps to. It should be rewrapped to match its neighbours, so it reads cleanly in editors and review tools.

The comment describes what the further reading changes in a value's text. It is meant for text no other value holds, at least kMinCachedList long, with a shorter one simply written again. The list readings go first, and the text is written when next read, or at once when the `placed` bytes outgrow it. `shift` is how much longer the text became. One line of it carries far more text than the others and runs well beyond the column its neighbours stop at. I only rewrap the comment. Every word and the order stay as they are, and the declarations of start_extra_change and finish_extra_change are not touched.

Other files have the same kind of overlong lines. There is a long if in list_length, a shift expression in set_in_kept_dict, and script strings in the lset test. Those are probably being rewrapped alongside this. Nothing here changes behaviour, so no test needs to pin anything down. A build and the existing tests passing is enough.